Several places that read a file or device by hand each carry their own loop to keep reading until the requested byte count arrives. The loops disagree on how they treat a failed read versus end of file. Reading everything, or getting a clear count of what arrived, should behave the same everywhere, so these readers stop drifting apart.

In WalkTables, the DiskReader lambda seeks to the offset and then loops over platform::read until count bytes are in the buffer. It returns false on any read that gives zero or less. The PCI header reader, the sysfs attribute reader and the /proc text reader each have a near-copy of that loop with small differences: one breaks, one records failure, one zeroes the length. I want one shared helper in the platform header that reads until count, end of file or an error. It returns the bytes held and reports the errno separately. I am not keeping per-site loops, because the differences are accidental.

For this reader only the full count matters. So the lambda returns true exactly when read_all gives count. A short file or a failed read both still give false, as they do today, and the error value is unused here. Seek handling stays the same. A test should check that a partial disk read still fails, and that a read split into several short reads still succeeds.